Modal windows are named by free-form strings such as "InputDialog" and "AboutBox". A typo in a name, or a hard-coded literal like the one in ShowAboutBox, only fails at runtime, when the modal never opens. Opening and closing a dialog should name it through a fixed, compiler-checked set of windows.

Right now InputDialog, DesignDialog, AboutBox and CompareDialog each declare a `const char*` kWindowName. ShowModal, CloseWindow and RegisterModal all key on that string, and MainWindow::ShowAboutBox passes the bare literal "AboutBox". Nothing ties a shown name to a registered one. A misspelling compiles and probably fails quietly at runtime. I plan to give the platform Ui port a ModalWindow enum and have every dialog expose a `kWindow` of that type. Keeping the string and adding a check would still leave literals possible, and the enum removes them entirely. In InputDialog this means ShowCanonical and CloseDialog pass kWindow.

LiteralEntry, the Qt views' Register calls, VelkarnProgram's About box registration and the headers all need updating. AboutBox now includes the ui port header instead of forward-declaring Ui. The test fakes' modalHandlers, modalsShown and windowsClosed should be keyed by the enum, so tests compare the enum values directly. Those tests should confirm that Escape closes InputDialog with Cancel, that Ok closes it with Ok, and that a new canonical function shows exactly InputDialog.